When the settings store is being rewritten and the process is killed or loses power, temporary files stay next to the settings file and pile up over time. The app should clear them at startup, before it reads the settings, and without touching another running instance's rewrite.

Right now InitInstance checks that the settings folder exists and then moves on to COM and the window. Nothing ever looks at the temporaries an interrupted rewrite of the store leaves beside its file. On the file-backed store, ReplaceStore writes a temporary and swaps it in, so a kill partway through can leave one behind. The cleanup has to run after the single-instance lock is held. Otherwise a second instance could delete the temporary of a rewrite that the first instance is still doing. It also has to run before the settings are read and written back. The point right after the SettingsFolderExists check meets both conditions, so I call platform::RemoveLeftoverStoreTemporaries there and ignore its count.

The registry-backed store never leaves files behind, so its version simply returns 0. Only regular files named like our temporaries may go, nothing else. A test should install a fake file system for the settings store and check that only those files are removed. That is why ScopedFileSystem gains a FileUser choice that installs the settings store's file system.